The trailing comments on the YWaveformTransform enumerators in the waveform drawing header do not line up. Decibel120 has one more character in its name, so its comment sits in a different column from the others. Align all five comments so the list of transforms reads cleanly, without changing any values.

The YWaveformTransform enum lists Linear, Magnitude, Square, Decibel80 and Decibel120 with values 0 to 4. Each enumerator has a trailing comment saying how a sample x is mapped. Three of those comments, on Magnitude, Decibel80 and Decibel120, are attached straight after the comma. Because "Decibel120 = 4," is one character longer than "Decibel80 = 3,", its comment starts one column further right than the rest, so the column is ragged. I will pad every line so all the comments start in the column after the longest entry plus a space. That gives consistent spacing and leaves room.

This is whitespace only. The enumerator names, the values 0 to 4, the int32_t underlying type and the comment text all stay exactly as they are, so nothing that depends on the enum is affected. I probably don't need to change anything else in the header. No test is needed beyond the code still compiling, since the behaviour does not change.